When writing a temporary file fails, the reason reported can be wrong. A write that makes no progress can pass along a stale errno, such as an "exists" left over from an earlier name attempt, instead of an I/O error. A failed close can have its errno overwritten by the cleanup that follows. Error messages should name the real cause. Separately, the same small quoting helper is copied into several source files, and those copies should be shared. Behaviour and message text must stay the same.

WriteTemporary loops over candidate names with O_EXCL. Each EEXIST moves on to the next attempt, so errno can still hold EEXIST when a later open succeeds. The write loop retries on EINTR and otherwise breaks on a zero or negative return. It then reads errno into `saved` after fsync and picks `saved`, falling back to EIO only when `saved` is zero. A zero-byte write leaves errno untouched, so `saved` can be that leftover EEXIST, or whatever came before it. When the data and fsync succeed but close fails, the code calls unlink before returning. If unlink fails, it replaces close's errno, because the `complete ? errno : ...` branch simply reuses the current value.

Patching the ternary would not fix this. The real problem is that errno gets read long after the call that set it. I will record a `failure` code at the moment each step fails. The first error wins: a zero-length write maps to EIO, a negative return takes errno unless it is EINTR (which retries), then fsync, then close. unlink runs only after the code is already fixed, and errno is set from it at the end. The loop now stops as soon as `failure` is set. The success path still returns the name after a clean close. The comment should say that the file is flushed to disk.

While I am in the file, its private Quoted goes away in favour of the shared header. The other files with their own copy do the same, and their callers keep the same quoting. For tests, the success path and removal of the file on failure should stay pinned. A zero-length write is hard to provoke, so the errno mapping is probably best covered by review rather than a test.